The HTTP client can only be built from the whole application context, even though it uses only the environment lookup, the proxy reachability record and the log. The net layer should be constructible and testable without the app layer. That way the net code no longer depends on app code, and tests do not have to build a full context to make a client.

Right now HttpClient keeps a reference to app::AppContext. The only things it touches through that reference are the environment for proxyFromEnv and noProxyMatch, the reachability cache for proxyReachable, and logMsg when a direct request fails and is retried through a proxy. The header also pulls in an app error header and forward-declares AppContext, so net depends upward on app. I will replace the context reference with a small net-level environment bundle that the client holds by value: env, reachability and log, which are probably references into the context. Headers then come from the base and net layers. One option is to pass three separate arguments, but a bundle lets the proxy helpers and subtitle extraction share one type, and proxyForRequest can take the bundle whole.

AppContext has to own the bundle and build it before httpClient_, so the order in which members are declared matters. Because the client holds references, the context must outlive it. The context destructor already stops and waits for tasks. That covers tasks, but I still need to check that no task can outlive these members some other way. A test should build a client from a fake environment and a reachability record. It should then check that a failed direct request with HTTPS_PROXY set retries through the proxy and logs the message, and that NO_PROXY stops the retry.